When I draw a chained wall and bring the last segment back to the point where the chain started, the closing corner is not mitred like the other corners. The first segment still starts square and the last one ends square, so the outline shows a notch or overlap at that corner. Whatever I draw next is then treated as continuing the closed wall. Closing a loop should give a clean mitred corner and leave the closed wall alone. Taking the closing segment back should restore the first segment's square start.

Today calcwall mitres a new segment only against the segment before it, through set_the_pivot, or detaches it when flag is set or the wall is not a chain. Nothing records where the chain began, so when the pivot comes back to the starting point there is no way to tie the last segment to the first. To fix that, each node needs to know the segment that opened its chain. wall_detach_line starts a new chain when it is accepted, so that is where I set chain_first on cw. I am assuming that chain_first is carried forward onto later segments in the chain somewhere else; that still needs a look.

In calcwall, before the next segment is set up, I check for closure, but only when flag is clear and chain() holds. close_chain does the geometry: it meets each of the three lines of the last segment with the matching line of the first. It refuses when the two run straight on from each other, and when the chain began by cutting into an object. If it succeeds, I rewrite the stored records of both segments with chgeband, which is chgeprevious generalised to any node. I do this with drawtoscreen forced to 1 inside cur_stop and cur_go, then restore the old drawtoscreen value. I also mark the last segment detached and as closing, and reload info. Setting closed sends the next segment down the wall_detach_line path, so it does not join onto the loop. I could have special-cased this in set_the_pivot, but detaching matches what the user expects after closing.

erasewall has to undo the closure. When the erased segment closes the chain, reopen_chain squares off the first segment's start again. Tests should cover three cases: a square loop closes with mitred records at the first corner, the next segment starts detached, and erasing the closing segment restores the square start.